A restored host state must never have its record buttons counted as a press. Today that guarantee rests on a separate change-tracking helper, with acquire loads and a per-track check. The wanted outcome is the same guarantee, held by something plainer that is easier to follow and maintain.

Right now setStateInformation holds a ScopedParameterStateChange for its whole length. processBlock asks parameterStateChanges.beginBlock() whether presses count, and pressRecordIfToggled checks again through unchangedSinceBlockStart(), reading TRIG_ with an acquire load. It works, but it is a whole type and its own unit test just to say "don't treat a moved record button as a press." I want one atomic flag, set when a load ends, plus the isLoadingState the processor already has. A block counts presses only if it doesn't swap that flag from true and no load is running. In that one block every lastTrigValues entry takes the loaded value, so the next block compares against it.

In the ScopeGuard I raise the resync flag before clearing isLoadingState, but processBlock swaps that flag before it reads isLoadingState, so a block can still see neither one set. The early return on empty data also goes through the guard, and one skipped block there does no harm. The trig read goes back to plain trackValue, and ParameterStateChanges.h, the member and its test all go. The old comment also named recalled snapshots. I still need to check whether a snapshot recall moves TRIG_ by some path other than setStateInformation. The check is now made once, at block start, so I should also think about a block that began before a load and reads TRIG_ while the load runs. ARestoredRecordButtonIsNeverAPressWhileBlocksRun keeps restoring up and down states while blocks run and must still see the track never record.